The lowering of attribute declaratives treats an environment body such as a matrix as one continuous list. A `\bf` or `\displaystyle` in one cell then seems to carry on past the `&`, the `\\` or the `\cr`. TeX does not work that way, because each alignment cell is a group of its own. Math style has a similar problem. TeX may set a new style in fraction parts, scripts, roots and cells, but lowering assumes the outer style still applies there and removes switches that in fact change the rendering. Lowering should follow TeX's scoping so that the output renders the same.

At present a List task over an environment body gathers all of its pairs from `pairs_begin` onward and emits them once, against `task.start`. The `&` and row-end commands are handled as ordinary items. A declarative in the first cell changes `task.running`, and every later pair records that state. So in `\begin{matrix}\displaystyle a&b\cr c\end{matrix}` the `b` and `c` end up in display style, and the emitted runs can spread one switch across cell boundaries or put a single `\mathbf{...}` around several cells. Slots have the opposite problem. `begin_slot` copies `task.node_state` into the child, minus text or math axes depending on mode, so a `\displaystyle` inside a fraction numerator looks redundant and gets dropped, even though TeX resets the style there.

To fix the cells, I mark a List task as `cells` when its parent is a Slots task with `env_body` set and the pushed task is a math List for that node. I do this right after `push_canonicalize`, by checking `tasks_.back()`. When an item in such a task satisfies `ends_cell`, meaning it is a `&` char or a `\\` or `cr` command, I first check for an empty trailing segment. Then I reset `running` to `task.start` and push the separator as a pair whose stretch is a sentinel, `kCellEnd`. I also advance a new `cell_begin` index. The separator can still be dirty, for example `\\[2pt]`, so it is canonicalized as usual. Using a sentinel pair keeps the separators in order within `pairs_`, so nothing needs a side list.

The emit step then has to split the pairs. I factor the run-building out of `emit` into an `emit_runs` over [begin, end). `emit_cells` walks the pairs, emits each cell relative to `task.start`, and pushes the separator node itself between cells. Every cell starts from the body's entry state, which matches TeX, where each cell starts over in whatever state is in force at the environment. `check_empty_segment` now compares against `cell_begin` rather than `pairs_begin`. A `\bf` at the end of a cell then counts as an empty segment, and the last cell is checked at finish. For tasks without cells, `cell_begin` equals `pairs_begin`, because both are set together in the task constructor and in `begin_slot`, so their behaviour does not change.

For style I considered modelling which command sets which style in which slot, but this code cannot know that. The simpler rule is to clear the MathStyle axis at the start of every slot except a script base, since TeX does not restyle a base. A `SlotEdge` gets an `own_style` flag, and `begin_slot` clears `STYLE_AXIS` when it is set. With that, a switch inside a slot is always kept, and a redundant second switch within the same list still goes. Fonts and sizes keep carrying into slots, so `\bf\frac{\bf a}{b}` still collapses.

I need to watch the edge cases. The sentinel must never collide with a real stretch, and the stretch counter is still incremented per separator so neighbouring cells do not merge runs. Text-mode environment bodies are left alone because of the math-mode check. A cell that holds only a declarative should come out empty and be counted as eliminated.

Tests should cover these cases: a font at the start of a cell that becomes `\mathbf{a}` only there; `\displaystyle` in one cell that stays and does not leak past `\cr`; a trailing `\bf` in a cell that is dropped with eliminated_empty_segments=1; an outer `\bf` with a `\rm` inside a cell; the same switch repeated in every cell and kept each time; style switches kept in a fraction part, a superscript and a cell; a script base whose redundant style is removed; a second switch in one list that is removed; and fonts still carried into slots.